The SDL 1.2 audio output keeps ALSA quiet on machines without a sound device, so the game prints its own single line instead of a burst of library complaints. That silencing is private to the audio output, though. Other parts of the program that may also end up loading ALSA should get the same quiet behaviour without keeping a second copy of the code.

Right now the audio output file keeps everything inside its anonymous namespace. There is a no-op handler, alsa_says_nothing, and there is silence_alsa, which guards itself with a static done flag. It dlopens "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and looks up snd_lib_error_set_handler. If it finds it, it installs the no-op handler. It never closes the library, so the handler still holds when SDL loads the same library by the same name. If the library is missing, it does nothing. Because all of this is file-local, no other code can use it, short of copying it.

I'll move it into its own platform unit with a header and include that header here. The dlfcn include then has no use in this file and goes. The top comment should say only that ALSA is silenced first. The call site stays unqualified inside vorn, so the new declaration has to live in namespace vorn. The definition belongs in a single source file rather than inline in the header. That way the done flag stays one flag shared by every caller. The need for libdl probably moves to the new unit's link settings, and that still needs a look. A test should pin down two things: calling it twice is harmless, and it returns quietly when libasound cannot be loaded.